Every command that opens a modal dialog repeats the same sequence: create the window hidden with dialog styles, log a warning if layout fails, centre it, then show it modally. The copy dialog should open the same way as the others, through one shared path. That keeps the failure handling and window styles consistent and stops them drifting apart.

Today CopyCommand::OnCopyMenu builds a CopyDialog and calls Create on the main window's HWND with CopyDialog::kCaption, UI_WNDSTYLE_DIALOG without WS_VISIBLE, and WS_EX_WINDOWEDGE. If Create fails, it logs a qWarning with GetLayoutError and returns. Otherwise it calls CenterWindow and compares ShowModal against kConfirmed. The presets, firmware update and settings commands carry near-identical copies of this, each with its own warning text. I am moving all of them onto a shared RunModal helper from platform/ui/modal_dialog.h. RunModal does the create, warn, centre and show steps.

Here the call collapses to a single RunModal check against kConfirmed, and the <QtGlobal> include goes away because this file no longer warns itself. One edge case matters. When Create fails, RunModal has to return something that is not kConfirmed, so that Copy is never reached. I still need to confirm that this value cannot collide with kConfirmed. The warning text becomes generic, which is acceptable. A test should pin down that a failed layout skips Copy and that a confirmed dialog passes source() and destinations() through.